A LAS/LAZ file's header can give two point counts that disagree. In version 1.4 files the 32-bit count may be 0 or stale next to the 64-bit count, and either count may claim more points than the data holds. Today the reader quietly caps the counts and gives callers no single figure to rely on. It also gives no sign that the header was off. Callers need one authoritative point count that every read and split follows, plus a way to learn what in the header was not taken as written.

In parse_header the reader takes number_of_point_records, swaps in extended_number_of_point_records for a 1.4 file when that one is non-zero, and caps the result at what the data can hold. It then lowers each header count only if that count is larger. That leaves the two counts able to disagree. A stale 32-bit figure of 5 in a 1.4 file stays at 5, even though 37805 points will be read. Nothing records the mismatch. The header comments in this file also promise only "bounded by what the file holds", which is too weak.

I want the count actually used, r->npoints, to drive everything. I'll add laszip_get_point_count to return it, and failing if the reader is not open seems right. I'll add laszip_get_warning, which returns a note when the two 1.4 counts are both non-zero and differ, or when the claim exceeds the data, and a null pointer otherwise. After parsing, every non-zero header count is set to the used count. The 32-bit one becomes 0 when the used count exceeds 0xffffffff, which matches the spec's meaning of 0 as "see the other field". A zero count stays zero rather than being invented.

I considered keeping the bounded-only rewrite, but callers reading h->number_of_point_records would then still differ from what the reads deliver. The comments here must describe the new meaning. A test should patch both count fields, covering stale, zero, huge, and too-large values. It should check the count, the warning, both header fields, that splitting into 1, 3 and 8 parts sums to the count, and that reading one past the count fails.